The timer benchmarks only report how the game's own timers drift. Without a baseline, there is no telling whether the game is late or the machine simply keeps poor time. I want the reference program to measure a plain precise 100 ms timer. It should report its interval summary in the same format as the game driver, so the two lines can be compared directly.

Today the game driver's PrintSummary builds an IntervalSummary with Summarise and formats it itself with printf. The line carries name, nominal_ms, count, mean_ms, p99_dev_ms and worst_dev_ms. IntervalSummary and Summarise are declared next to TimerLog in a header tied to the game and the UI. The reference program cannot pull that header in without dragging in game code. So the summary struct, Summarise and the printing move to a separate bench/interval_summary.h. LatenessSummary goes there too, probably. The driver's PrintSummary becomes a thin wrapper that passes stdout, the name, the summary and the nominal to the shared PrintSummary.

Sharing one formatter rather than copying the printf into the reference program keeps the two output lines identical in fields and precision. The shared definitions still need a home in a source file, and the build has to link it into both programs. A test should pin the exact output text for a known set of intervals. It should also check the empty case, where the count is zero and no interval is recorded.